Opening a named pipe or a device through the POSIX file layer can hang for good. A FIFO left where the gateway's log or a record file should be makes open wait forever for a writer, and /dev/zero is accepted as an ordinary file. Every open mode should instead fail at once with a "not a regular file" error. Callers that create lock and signal files also need a way to refuse a symbolic link in that place. Following such a link can truncate its target or create a file elsewhere.

Right now openWithRule builds its flags as read-write or read-only plus O_CLOEXEC, O_NOCTTY and whatever extraFlags the caller passes, then calls open directly. A FIFO with no peer blocks inside that open. Nothing in the test suite can recover from that, and the whole run just stops. A character device such as /dev/zero does open, and whatever reads it after that never sees an end. A symbolic link is always followed, so a lock or signal file that is really a link points the truncating and creating modes at some other file.

I want to open with O_NONBLOCK so the FIFO case returns right away. Then I fstat the descriptor and refuse anything that is not S_ISREG with FileError::NotRegular. For a regular file I clear O_NONBLOCK again with fcntl, so later reads and writes behave exactly as before. Checking with stat before the open would still leave the open itself able to block if the path changes in between, so the check belongs on the open descriptor. A socket cannot be opened at all and comes back as ENXIO, and I map that to NotRegular as well. For links I add an opt-in no-follow bit that callers OR into the mode. It adds O_NOFOLLOW, and the resulting ELOOP becomes FileError::IsLink, but only when the rule asked for no-follow. Refusing links everywhere would break the intended case of a log file kept elsewhere and reached through a link, so the default still follows them.

The edge cases need care. "Create always" must not replace or alter a FIFO sitting in its place, so the pipe has to still be a FIFO afterwards. Writing to /dev/null may come back as AccessDenied in some environments, and that result is acceptable since nothing was opened either way. A dangling link under a creating mode with no-follow must not create its target. "Create new" (mode 9) fails with AlreadyExists because the exclusive create sees the name taken before any following would happen. An unknown bit such as 0x200 next to the no-follow bit must still be rejected as InvalidMode.

Callers need matching updates. The data set's lock acquisition should probably pass no-follow, report IsLink, and skip its retry sleeps, because waiting cannot fix a link. Statistics refresh and signal file creation need the same treatment, and the signal-failed text needs a longer message for IsLink in every language. The settings store should probably stop retrying on NotRegular and refuse an oversized file before reading it.

The tests have to cover each mode against a FIFO, /dev/null and a link to /dev/zero, expecting NotRegular or AccessDenied. An alarm wraps them so a regression ends the test instead of hanging the suite. After the loop, the pipe is checked to still be a FIFO, and a plain file is checked to open normally. The no-follow test covers a live link and a dangling link across the modes, confirms the target is untouched and nothing was created, confirms plain opens still follow links, and checks that truncation with the flag works on a regular file.